Two intake rules have no tests, so a regression in either would go unnoticed. The first: a live record for an aircraft flying synthetic legs should end those legs, reopen its timing windows (wider late when a take-off is pending) and make the front situation due at once. In the air, a record well off the nose should be refused. The second: on the ground, a position that barely differs from the last one means the aircraft is standing still, unless it was rolling for take-off, in which case the repeat is dropped. I want both rules pinned at their exact limits.

The intake tests in this file already cover the drop rules for speed jumps and for headings across north, and the event helpers that ignore unknown settings. Nothing covers how a fresh record interacts with synthetic leg extension, or how a repeated ground position is treated during a take-off roll. Both rules hinge on hard numeric limits, so a small slip in one comparison would only surface in the sim. I am only adding tests, and they state the intended behaviour.

For the synthetic legs, I set up an aircraft with `addInSim`, heading 0, `extensionCount` 3 and both windows squeezed to 1000. I then feed it a record half a nautical mile straight ahead through `decodeExisting`. Afterwards the extension count should be 0 and the early window 3000. The late window should be 3000, or 5000 when `takeOffPending` is set. The front situation should be due at `cycle() + 1`. I loop over pending false and true rather than writing two near-identical tests, with `SCOPED_TRACE` so a failure names its case.

The heading cutoff is "100 degrees or more off the nose is not taken". I probe just either side, 99 and 101 degrees, with `gf_destinationPoint` placing the record at that bearing. The check is whether the situation list grows to 2 or stays at 1. I avoid testing exactly 100: whether the rule uses `>=` or `>` should be judged from the code, and the bearing that comes back from a computed point may not be exactly 100 anyway. Each iteration calls `gf_resetEngine`, and each loop uses its own id, so state from the previous case cannot leak in.

For the ground rule, a table of cases covers both thresholds. An exact repeat is tested with the last speed at 30 and 29 kt. A move of 0.0001 degrees is tested at 50 and 49 kt. The 0.0001 offset sits inside the 0.00015 tolerance, so it counts as "moved a little". `takeOffPending` is 1 throughout, and I call `checkNewSituation` directly, expecting false exactly when the position should be dropped. When the position is kept, the stand-still handling should show: `noMovement` 1, speed forced to 0, and the latitude snapped back to the stored 40.6413, even though the incoming record was offset and reported 10 kt.

Beyond the tests themselves, I need to confirm a few things. `checkNewSituation`, `decodeExisting`, `addInSim` and the `situation` helper, including its on-ground argument, must be reachable from this fixture. `fmt`, `std::vector` and `std::pair` must be available in the test file. The fields I poke, `takeOffPending`, `earlyWindow`, `lateWindow` and `extensionCount`, must be writable from the test. If any of these rules does not behave as described, the tests will expose it, and the rule should be fixed to match.